The same "strip leading and trailing blanks" helper is copied into several places: the search list's completion code, dictionary entry handling, and document field parsing. The copies have drifted; the document-field one only strips spaces and tabs. I want one shared trimming routine in the toolkit's text utilities, used everywhere, so typed and stored text is cleaned the same way.

Today this form keeps a private `trimmed` in an anonymous namespace. It takes a `const std::string&` and drops every byte whose unsigned value is at most 32 from both ends. `search()` uses it when it writes the located row's `searchColumn_` value back into `edtSearch`, and `takeCurrentRow()` uses it the same way. The dictionary code has an identical `entryText`. The document field code has its own `trimmed` that strips only " \t", so a stray CR or other control character survives there but not here. I'll put one `trimmed(std::string_view)` into the toolkit text module, beside `charCount` and `lowerAscii`, with the same byte rule this form already uses. Then I'll delete the local copy and call `tk::trimmed` at both sites. Taking a `string_view` lets callers pass strings or views without an extra copy.

The unsigned cast matters: UTF-8 lead and continuation bytes are ≥128, so accented Hungarian text at the edges is never cut. An empty or all-blank value yields an empty string. In `search()` the caret is read before `setText`, and the selection length is still computed with `tk::charCount`, so the completion selection is unaffected. The header needs the declaration. A test should check that "  abc\t\r\n" becomes "abc", that blank and empty input give "", and that multibyte characters at either end are kept intact.